Every database-backed test class repeats the same setup: its own connection parameters, a TdmA data module and a canned-answer object, plus two identical lines in initTestCase that create the database and start the module. The data module has also been reorganised so that session values, configuration flags and the "last entered call/item" bookkeeping live in their own groupings, and the tests no longer compile against it. The suites should share a single way of creating and starting their test database, and should use the data module's new shape, with no change to what any test checks.

Today the CE test class derives from QObject and declares m_params, m_dm and m_respostas itself. Its initTestCase calls testdb::createDatabase with the name "tst_ce" and then testdb::iniciar on those three members. The movement, CE item, note import and receipt suites carry the same three members and the same two lines. That duplication is what I want gone: one place that owns the data module, the answer recorder and the connection parameters and knows how to bring them up.

In the shared testdb helpers I add a base class, testdb::Banco, that holds those members and offers criarBanco(name), which creates the database and starts the module, returning a bool so initTestCase keeps its QVERIFY. Because it still has to be a QObject for Q_OBJECT and the private slots to work, it should derive from QObject. The members have to stay accessible to subclasses under the same names, m_dm and m_respostas, so the test bodies read as before. I keep m_settings in each test class because it is set up before criarBanco runs and the QSettings path is per-suite; moving it into the base would change the order in which it is constructed relative to the data module, which I don't want to reason about now.

The second part is mechanical but touches many lines. The data module no longer exposes Data, FecharCE, CEID, CECodigo, CECodigof or Item as flat members. Data now lives under sessao, FecharCE under config, and the CE/item counters under ultimos. In this file that means the date-filter test compares against m_dm.sessao.Data and shifts it, novaChamada saves and restores m_dm.sessao.Data around the insert, the close test toggles m_dm.config.FecharCE, and the insert-edition test sets and checks m_dm.ultimos.CEID, CECodigo, CECodigof and Item. Other suites also call ultimos.zerar, passing the session date, where they used to call ZerarUltimos; this file does not reset them that way, it just zeroes the three CE fields directly, which still works under the new names.

Edge cases are the restore points. novaChamada moves the session date back 40 days, opens the window, clicks insert, and puts the date back right after the click, before the checks on the inserted row, though the three checks before the click could still fail and leave later tests on the wrong day; the order stays the same, only the path changes. Likewise FecharCE is set to true only around w->close() and back to false straight after. The dialog text check uses .arg(m_dm.ultimos.CECodigo), so it must read the same field the window wrote.

I also need to check the other suites compile with the new base, since several of them define their own escalar and executar that reach m_dm; those should resolve to the inherited member without change. AceitarEncalheParcial is still accessed flat in the CE item suite, so it has probably not moved; I'll confirm in the data module.

No new assertions are needed. What must hold is that every existing test still passes unchanged in meaning: the date filters default to the session date, the new call takes the shifted date as its emission date, the close prompt appears exactly once when the flag is on, and the item counter advances to 1 and then 2 as editions are inserted into call 902.